The text document class reaches for the application singleton whenever it needs the host, the settings or the current cabinet, and it calls the text file command functions directly for open, save, save-modified and file commands. Because of this, the document cannot be built or tested without a whole running application, and the view layer depends on both the app layer and the text file command layer. The document should instead receive the few services it uses when it is constructed. The application object should be the only place that wires the front end together, and open and save should behave exactly as they do today.

Today CNorbDoc's constructor passes `CQueltApp::Get()->GetHost()` to its comment tracker. History() builds the UndoHistory against the same host and shows kMsgOutOfMemory through it. TakeCabinetLineWidth, RescanAreaComments and CreateStore each fetch the app to read `Settings()` or `CurrentCabinet()`. The framework hooks OnOpenDocument, OnSaveDocument, SaveModified, OnCommand and OnUpdateCommand forward to free functions in the text file commands unit: OpenTextDocument, SaveTextDocument(...).ok, SaveModifiedTextDocument, OnTextFileCommand and OnUpdateTextFileCommand. So the document includes both the app header and the file commands header, and every call goes through a static accessor.

The root of this is the static `CQueltApp::Get()`. The application is turning into the single composition root and that accessor is going away, so every reader has to get its services some other way. My plan is to have the document take a `const EditContext&` in its constructor, keep it as `context_`, and read `context_.host`, `context_.settings`, `context_.CurrentCabinet()` and `context_.documentFiles` from it. The file commands unit already gets the same context back through `doc.Context()` in TakePath and ReadDocumentMarks, so I also need a public `Context()` accessor on the document.

I could simply pass the host, the settings and the cabinet as separate constructor arguments, but the file commands code also needs files, owner, documents and paths. A single bundle keeps the constructor signature stable as needs grow. For open, save and commands I could keep calling the free functions and just drop the app include. That would still tie the view layer to text/file_commands.h, which now pulls in cipher, owner-window and app-paths types. So I'm putting an interface, TextDocumentFiles in view/document_files.h, between them, and TextFileCommands implements it by forwarding to the existing functions. OnSaveDocument currently returns `SaveTextDocument(...).ok`, so TextFileCommands::Save has to reduce the result to `.ok` in the same way. Otherwise the bool the framework sees would change.

The member order matters. `context_` has to be declared before `comments_` in the class so that it is initialized first. The comments tracker itself uses `context.host` from the constructor parameter, which is fine in either order, but History() and the other methods use `context_` later on. I'll check the header's member order when I add the field. The context is held by reference, so whatever owns it (the app, presumably) has to outlive every document. Since the app owns the templates that create documents, that is probably true, but I'll confirm that templates construct CNorbDoc with a context the app keeps alive. RescanAreaComments and CreateStore call `CurrentCabinet()` through the context, so they need to see the cabinet that is current at call time, not a copy taken at construction. That means EditContext::CurrentCabinet must query live state.

Other things have to move with this. The document templates (or the factory the app registers) must pass the context to the constructor. The header gains the new include and the accessor. CloseAllCommand, SaveAllCommand and FileOpenCommand already take a context, and their callers in the app need updating. ShowDocumentCodeStatus now takes a reference, so callers that passed a possibly-null pointer need a null check at the call site. The app's EditContext has to carry a TextFileCommands instance.

For tests, I want to build a CNorbDoc with a fake host and a fake TextDocumentFiles, and confirm that OnOpenDocument calls Open only after CreateStore succeeds. Save's boolean should match the fake's return. A failing store creation should show kMsgOutOfMemory through the fake host and return false without calling Open. TakeCabinetLineWidth should use kBinaryLineWidth for binary documents and the cabinet's kWordLineWidth otherwise.